Unpacking an update archive has no limits on how much it writes. An archive can hold any number of entries, claim or expand to any size (sparse files included), and carry names longer than the file system accepts. The last case fails with a raw file-system error instead of a clear refusal. The pass that settles permissions after unpacking can also throw a bare filesystem exception. I want archives that are too large, have too many entries or have overlong names refused up front as unsafe archives, with a readable reason, and every failure reported the same way.

Today `unpack` reads each header, normalises the name and checks that it stays inside, is not a hard link, and is a file, folder or link. It then writes the entry, copying data blocks until EOF. Nothing bounds the total bytes written or the number of entries. `entries` is only incremented after `archive_write_finish_entry`, so it serves just the final "empty archive" test. Names are checked for where they lead but not for their length. A step over what a file name may be, or a whole path over what a path may be, surfaces as a failure from `archive_write_header` through `check`, with a message about the file system rather than about the archive.

I want four limits, kept as named constants next to the unpacker so tests can refer to them: `maximumUnpackedBytes`, `maximumEntries`, `maximumNameBytes` and `maximumStepBytes`. The name check goes right after normalisation and before `staysInside`, through a small `shortEnough` helper. It looks at the whole native string and then at every step of the path, and the refusal states both limits. The entry count moves ahead of the write and is compared on increment, so the entry past the limit is refused before anything of it reaches disk.

Size needs two checks. A regular entry's declared size, when `archive_entry_size_is_set`, is compared against what remains of the budget before the header is written, which catches the obvious case without creating the file. The declared size can be absent or wrong, though, so every data block is checked too. The block's end, offset plus size, must fit in the remaining budget. I write the comparison as subtractions from `maximumUnpackedBytes - unpackedBytes` and refuse a negative offset, so an adversarial offset cannot overflow the sum. `entryBytes` tracks the furthest end reached, which means holes count. A sparse file that is tiny on disk still expands to its full length when copied or read, and the limit is about what the update amounts to, not about allocation. After the entry finishes, I raise `entryBytes` to the declared size as well, so a trailing hole with no final block is counted, and add it to `unpackedBytes`. All limits refuse with `archiveUnsafe` through `refuse`, and the size message is built once.

`settle` has the second problem. `fs::canonical(root)`, `symlink_status()` and `fs::permissions` all throw `filesystem_error`, which escapes the `UpdateError` contract. I switch each to the `error_code` overload on the same `error` the iterator already uses and break out on failure. The existing check after the loop then reports it as the function already does. Inside the loop the link check keeps its separate `resolving` code.

The `<algorithm>` include is needed for `std::max`. The tar helper in the tests needs a way to make sparse entries: a declared size with the content placed at its end after a hole. That lets a test claim more than the limit without building a huge buffer.

Tests should pin down the following cases. A single sparse file one byte over `maximumUnpackedBytes` is refused. Two files, each just over half the limit, are refused together even though neither is alone. A 256-byte name step is refused. A name of twenty 250-byte steps is refused for its total length. Each should fail as an unsafe archive and leave the existing cases unchanged. An entry-count case would be good too if building that many entries stays cheap enough.